The data-directory check only verifies three sound files: the logo jingle, v5 and n43. The game now also plays title music, game-over music and menu sound cues. If any of these is missing or is not a real MP3, the check passes anyway and the problem only shows up in play. The check should catch these files too.

Today checkDataDirectory walks a fixed `sounds` array of three paths and calls checkSound on each, with the shared loaders and problems list. The title and game-over screens now hold a screenMusic for their tracks, and the menus hold menuSounds. None of those files is checked, so a missing title.mp3 or cue file goes unreported.

I'll add the two music paths to the fixed array, since they are single named files. For the cues, I'll loop over cueSounds() from play/soundCues.h rather than copy the cue paths here. That keeps the check tied to whatever cues the game actually plays, and a cue added later is checked with no edit to this file. Missing and corrupt cue files then get the same messages as every other sound. The test fixtures need every new file written, or the clean-directory tests will fail. The broken-case tests should pin that removing data/se/title.mp3 or a cue such as data/se/cue/switch.mp3 is reported as "missing".